The headless document benchmarks pull in the shell's session document keeper only to time reopening the limit document. These benchmarks should depend on the document and platform layers alone. The reopen timing is still wanted, measured where shell code is already expected.

This benchmark file times reading and writing the limit document headlessly. BM_ReopenDocument is the only thing that reaches into the shell. It calls SessionDocumentKeeper::Open on LargeFilePath() inside the loop and checks OpenState(), which is why shell/SessionDocumentKeeper.h is included at all. Keeping it here ties a document-level benchmark to the shell layer. I could leave the include and accept the coupling, but that defeats keeping this target shell-free. Another benchmark is also losing its keeper dependency: the archive import now takes a DocumentLock directly. So I'm deleting the benchmark and its include from this file.

The reopen measurement moves to the benchmark file that already drives the program window. That file lacks LargeFilePath, so there it writes the limit document into a QTemporaryDir with limit_document::WriteFile. The directory has to outlive the timed loop, and that file needs DocumentTestAccess.h for OpenEmpty. The OpenEmpty calls before and after the loop stay, so neighbouring benchmarks start from an empty document. What matters to check is that the moved benchmark still opens successfully on every iteration without skipping. This file should also still build with no shell include.